A GIF frame with an out-of-range LZW minimum code size is accepted as long as it is fully off-screen, while the same frame on-screen fails. Invalid code sizes should be rejected consistently, except for frames with zero width or height. The decoder should also handle literal codes faster.

Today `LzwDecoder::decode` does its own check, rejecting `min_code_size < 1 || min_code_size >= max_code_bits`. The drawer returns early for an empty visible area before the decoder ever runs, so a bad code size in an off-screen frame is never noticed. I want a single constexpr predicate in the header, accepting 1 to 11. That is probably the same range as the old check if `max_code_bits` is 12, but I should confirm. `GifFrameDrawer::draw` can then call it after returning true for zero-sized frames and before the visibility shortcut. Tests should pin this down: a bad size (0 or 12) on an off-screen frame fails, and a zero-sized frame succeeds.

For speed, I want single-index strings to be ordinary table entries. They would point into a literal area at the front of `out_` that holds 0 to 255, and length 0 would mark clear, end, and unnamed indices. This removes the separate `literal_ok` path. Because of the offset, `indices()` has to skip the literal area, so I move it out of line, next to that constant. Since decode now writes `offset_` and `length_` up to `end_code` on every call, the `{}` initialisers become redundant zeroing. I still need to check that higher entries are always written before they are read. When `min_code_size` is 11, codes from 256 upward must get length 0. A test should also check that `indices()` starts at the frame's first index.